The control's code keeps its own private helpers for runtime-style chores. Here that is narrowing a value to a 16-bit integer with an "Overflow" error, and elsewhere it is number formatting and yielding to events. I want these chores to behave the same everywhere, coming from one shared platform layer instead of per-file copies.

This file defines toInt16(long long) in its anonymous namespace. It raises err::Overflow when the value falls below the int16 minimum or above the maximum, so both bounds are inclusive, and otherwise it casts. That is a runtime rule, not something specific to this control, and other files are moving their own runtime chores to the platform layer at the same time: number text, the progress percentage, event yielding and the timed pause. The shared numbers header is the natural home for it. I drop the local copy and the <limits> include, include "numbers.h", and add a using-declaration for platform::toInt16 so the unqualified call sites here stay as they are.

Before I rely on it, I need to confirm that the shared version takes a type that covers what the callers pass (long long today), raises the same Overflow number, and keeps both bounds inclusive. I also need to check that nothing else in this translation unit still needs <limits>. Other files probably carry their own copies of this conversion and should be checked too. A test should pin -32768 and 32767 as accepted, and 32768 and -32769 as raising Overflow, through a property that hands its value on as 16 bits.